The EML reader drops every CR byte when it splits a mail into lines. For 8-bit or binary UTF-16 text, where CR and LF bytes fall inside characters, this loses bytes and can garble the text. The EML reader should split at LF and CR LF only and keep any other CR. The wide-text test should check that UTF-16 bodies in either byte order come back whole through both the EML and the mbox reader, exercising the real reader paths.

The test today copies the mail and splits it with TUtility::SplitLfLineViews for the EML case and TUtility::SplitLine for the mbox case. It builds the mail from those raw lines through a Make helper. The EML parser now splits through TMailLines::Split with TextLines::TBreaks::Lf, and GetLines and GetJoinedLines change to the same rule: an LF ends a line, a CR just before it belongs to the break, and a lone CR stays in the text. The test's comment still says the EML reader drops every CR byte, and its splitting no longer matches the production path, so I am updating both.

In the loop I will build a TMailLines, call Split on the mail with Lf for the EML reader and CrOrLf for mbox, and construct TMail directly with default parse options, DefaultMailCodePage and an empty folder. Lines from Split are views into the bytes, so the mail must stay alive while TMail is built. It does, because it lives for the whole loop. The wide rows need to stay as they are, since characters such as 上 carry an LF byte. The expected body must match for both readers and both byte orders. This catches any split that loses or moves bytes before decoding.